The error log's time stamp is written as raw locale bytes. The message that follows it is properly converted to the ANSI code page. If the locale's date or time text has non-ASCII characters, the start of the line comes out in a different encoding from the rest. The whole log line should be consistent ANSI text, with the date and time read as characters and not as bytes.

LocalDateTimeText currently returns a std::string holding whatever bytes the C library's locale formatting produces. ReportError pastes those bytes straight into the line. Only the message goes through AppendAnsi. So the time stamp skips the code page conversion, and a locale whose month or separators aren't ASCII leaves mixed encodings in Errors.log. I'll make LocalDateTimeText return std::u16string, like the message. The formatting probably has to use the wide C functions, and that wide output needs a conversion. On this platform wchar_t is UTF-32, so I'm adding WideToUtf16, which maps any unit that is no character (surrogates, values above 0x10FFFF) to U+FFFD.

ReportError then builds the time stamp plus ": " as UTF-16 and sends it through AppendAnsi too. I'm not special-casing the time stamp, because one conversion path for the whole line is simpler. The existing LocalTime test just compares against u"" literals under the "C" locale, and the midnight case still drops the time. A new Utf test covers WideToUtf16 on a BMP character, an astral one, a lone surrogate and an out-of-range value.